Operators' tooling can't read the Status or Refused command output reliably, because both answer only in lines meant for people. Both commands should accept a "json" argument, in any case, and answer with one line of JSON. Any other argument should get a red usage line.

Today the header offers PlayerIdUsage, which prints "usage: COMMAND <player id>" in red. It takes the command's name as registered, or falls back to the first word of the command line. That text is hard-wired, so a command taking some other argument would have to copy the name lookup. So I generalise it into Usage(invocation, arguments), keep PlayerIdUsage as a thin wrapper passing "<player id>", and add JsonUsage passing "[json]". This is better than a second copy of the name logic.

For the machine-form choice I add an AnswerForm enum with three cases: text, json and unknown. AnswerFormOf reads the argument with ArgumentOf. An empty argument means text. A case-insensitive exact match of "json" means json, compared through unsigned char so tolower is well defined. Anything else is unknown, and that includes " json now" and " jsonx", because those are not exact matches. This probably relies on ArgumentOf returning everything after the name, which I still need to check. Status and Refused then switch on the form. The tests should cover JSON, "JSON", the null fields, and the usage reply for bad arguments on both commands.